The clean-up after installing a release has two gaps. If an install crashes while it is replacing a release folder of the same version, the folder it moved aside stays in the versions folder forever, because the clean-up skips every dot name. The clean-up can also delete the release that `current` points to: it trusts the `previous` value read earlier and never checks `current`, which a rollback may have moved in the meantime. The clean-up should remove those crash leftovers, keep whatever `current` and `previous` name at that moment, and leave other dot names alone. It should also be callable and testable on its own.

Today `removeOldReleases` sits in the anonymous namespace and takes the versions folder, the version to keep, and a `previous` value that `installRelease` reads from the root just before the call. It deletes every entry that is not `keep`, not `previous`, and not a dot name. Two things follow. A release that `current` names, but that is neither the new one nor `previous`, gets deleted. That can happen when a rollback moves `current` between the link switch and the clean-up. And any dot-named folder survives forever, including the moved-aside folder that `moveIntoPlace` leaves behind when a crash stops it before its `remove_all`.

For the first gap, I'll change the function to take the root and read both `currentVersion(root)` and `previousVersion(root)` itself, at the moment it runs. That replaces the caller's snapshot. Anything either link names, plus `keep`, is spared. Passing the root instead of `root / "versions"` also means the function needs nothing from the caller beyond the version it just installed. I'm making it a public function declared in the header, with a comment on what it removes and a note that errors are not reported. That lets tests and probably other callers run the clean-up directly.

For the leftovers, per the header comment, the moved-aside folder is named ".replaced-<version>-<pid>". I could special-case only the prefix and delete every such folder. But a concurrent install in another process may be using one right now, so I'll judge each folder by its pid. I take the digits after the last '-' with `rfind`, since a version string can contain dashes itself. If the suffix is empty, not all digits, or longer than nine characters, the folder cannot be a live install's, so it goes. Capping the length at nine also keeps the accumulation in an `int` from overflowing. If the pid is our own, the folder is stale, because by clean-up time this process's install is over. Otherwise I call `kill(pid, 0)` and treat the folder as stale only on ESRCH, or when the pid is not positive. EPERM means a process exists under another user, so that folder stays. Pid reuse can make a dead install's folder look alive for a while. That only delays removal to a later install; it never deletes live data.

All other dot names, such as staging folders of other processes and `.keep`, keep their current treatment. The order of tests matters. The keep, current and previous names are checked first. Then a dot name is skipped unless `isStaleReplaced` says otherwise. Entries are still collected first and removed after the iteration, followed by a sync of the versions folder.

Alongside this, the durability helpers now live in `data/durable.h` under the `tn` namespace. So `syncFd`, `syncFolder` and `syncTree` get the `tn::` qualifier and the include changes. The new code needs `<signal.h>` for `kill` and `<algorithm>` for `all_of`. The call in `installRelease` becomes `removeOldReleases(root, manifest.version)`.

Tests should pin down several cases. A release named by `current` but not by `previous` survives. A ".replaced-" folder with a dead pid, with our own pid, or with a non-numeric or overlong suffix is removed. One whose pid belongs to a running process such as the parent stays. A version containing dashes parses the pid from the last segment. `.keep` and other dot folders are untouched. The kept version is never removed.